The hover-timer tests for the background chooser and the layouts chooser are flaky on a busy machine. They move the mouse, sleep a fixed short time, and then assert which item is hovered and how many repaints happened. When the machine is loaded, the 30 ms hover timer may not have fired yet, so the tests fail even though the widget behaves correctly. I want these tests to pass reliably under load, to fail with a clear message when the hover is really wrong, and not to get slower on a quiet machine.

Today the `HoverAt` helper puts the cursor at a point in the widget and then sleeps a fixed 150 ms, hoping the 30 ms hover timer has ticked a few times by then. The tests then assert `Hover()` and compare the paint counter against an exact expected value. The paused-state tests call the same helper and then sleep once more after `SetActive(true)` before checking the hover. All of this relies on wall-clock time. On an overloaded CI host, 150 ms may pass without the timer running often enough, and the assertions see the old hover.

Simply raising the sleep would slow every test on every run and still would not guarantee anything. The better fix is to wait on the condition the test cares about. I'll make `HoverAt` take the expected hover index and use `QTest::qWaitFor` until `chooser.Hover()` equals it, with a generous 3000 ms ceiling. The helper needs `Hover()`, and both chooser classes provide it, probably without a shared base class that declares it. So I'll make the helper a template over the chooser type instead of taking a `QWidget&`. When the wait fails, the message should report both the actual and the expected hover, so a real bug is easy to read. I'll use `EXPECT_TRUE` rather than an assert, so the test's own follow-up checks still report what happened.

Reaching the expected hover isn't quite enough for the paint-count assertions. Repaints are probably scheduled and delivered through the event loop, not painted at once. Also, the "same thumbnail, no repaint" checks need several more timer ticks to pass so that a spurious repaint would show up. So after the condition holds, the helper still waits a short fixed 120 ms. This waiting is bounded and adds little.

The paused cases are different. After `SetActive(false)` the point is that nothing changes, so there is no condition to wait for. For these I'll keep a separate plain helper, `MoveWhilePaused`, that moves the cursor and sleeps 150 ms, and it will take no expected value. After `SetActive(true)`, the fixed sleep and the equality check become a single `qWaitFor` on the expected hover: -1 for the background chooser, whose cursor was last moved outside it, and 0 for the layouts chooser.

One edge case is a move within the same item, such as going from (150,100) to (160,110), which both stay on item 1. There `qWaitFor` returns at once because the hover already matches. So the wait proves nothing about whether the timer saw the new position. That is acceptable, because those steps only check that the paint count does not rise, and the trailing 120 ms plus the existing extra 150 ms sleep give the timer ample ticks. Points outside the widget, such as (-10,100) or (1002,50) to the right of the last layout column, expect -1 and work the same way.

Every call site has to pass its expected index: the background chooser's hover tests, the layouts hover test, and the layouts golden test, where the hover must be stable before the picture is compared. The existing `EXPECT_EQ(chooser.Hover(), …)` and `ASSERT_EQ` lines can stay as a second statement of intent. The tests should still pin down the exact paint counts (one repaint per hover change, none for same-item moves or while paused), the hover kept frozen while paused, and the hover catching up after resuming. Only the timing becomes condition-driven.